Board applies a user's input in two places: live in Give, and on replay in ApplyDueInputs. Both carry an identical copy of the step that clears the terminal, marks it replaced, drops pending appended text, hands the input to the machine and counts it. The two copies can drift, so live runs and replays could treat inputs differently. Both paths should go through one shared step.

Today Give records the input when it should, then inline checks for kClearTerminal. If it is one, it clears terminal_, sets terminal_replaced_ and empties terminal_appended_. It then calls machine_.Apply and increments inputs_applied_. ApplyDueInputs loops while inputs_applied_ is below min(limit, inputs_.size()) and the next recorded input's time is at or before machine_.time(), and runs that same block. A live input and a replayed one must leave the board in the same state. Two copies invite a fix to one that misses the other. So I'll pull the block into one public member, Apply(const Input&), declared in the class beside ApplyDueInputs, and have both callers use it.

The loop's correctness depends on the increment staying inside the helper. The loop condition reads inputs_applied_ and relies on Apply to advance it, and Give's head_ and Heard handling comes after the call as before. I'll take the input by const reference: Give's local copy and the recorded entry both bind to it, and the entry isn't touched while it runs. Behaviour shouldn't change. Existing tests of clear-terminal, live and replayed, should pass unchanged. A useful one checks that a replay across a clear yields the same terminal text as the live run.